The Execute button in the MCP console looks washed out whenever it is disabled: its prominent fill and its white play icon turn grey. It should keep its tinted fill and white icon while disabled, so it still reads as the console's main action.

Right now the constructor calls Style::makeProminent(m_execute) with its defaults. Those defaults probably drop the fill in the disabled state. The play.fill icon is built once through SymbolIcon::icon, and Qt will probably render its disabled mode greyed. So turning the button off strips both the tint and the white glyph. I could swap icons or restyle the button each time it toggles. But the existing comment warns that every new icon set on the button leaves copies in Qt's pixmap cache. Asking the shared helpers to keep the disabled look is cheaper and reusable, so I'll pass Style::primaryTint() with a keep-fill option, and build the icon with a keep option for its disabled mode.

I still need to check that makeProminent and SymbolIcon::icon accept these extra arguments. Other views also draw scheme colours through Style::follow, so I should check that the kept fill still follows the scheme. A test should disable the button and confirm its fill is still the primary tint, and that the icon's disabled pixmap matches its normal one.